Requests that arrive at the DataSnap service can carry certificate passwords and PINs. Once a request has been answered, its bytes stay in memory: in the stream reader's buffer, in the UTF-16 scratch that strings are decoded through, and in old string buffers that get freed when a value grows. The service should overwrite what a finished request carried rather than merely release it.

The StreamReader keeps a fixed buffer_ with a read position pos_ and a fill mark end_. Bytes before pos_ have already been parsed, yet they stay in the buffer until a later fill or shift overwrites them. The stretch past end_ may still hold bytes left there by earlier reads. readString collects escaped text into a char16_t vector and returns the converted UTF-8 string, and the vector is then freed with its contents intact. readDataChunk appends chunk bytes to sink through readRaw. If sink has to grow, the string reallocates and frees the old block with the partial value still in it.

I will add a public wipeConsumed. It overwrites [0, pos_) and [end_, size), using the wipeBytes helper from secret_memory. It leaves [pos_, end_) alone, because those bytes may already belong to the next request. The session calls it when serveOne ends. In readString I wipe the whole capacity of units and not just its size, because a grown vector keeps stale bytes beyond size. In readDataChunk I call reserveWiped before readRaw, so sink grows once into a block that is already large enough, and any buffer it moves out of is wiped. This relies on reserveWiped wiping the old block, which I still need to confirm. A test should read a request followed by part of a second one, call wipeConsumed, and then check through bufferForTesting that the first request's bytes are gone and the bytes of the second are unchanged.